Quoted file names can still mislead. Names that hold invisible or line-breaking Unicode characters print as if they were plain. Examples are NEL, the line and paragraph separators, bidi overrides and isolates, zero-width spaces, a BOM, tag characters and the soft hyphen. Such a name can break an output line or show its text reversed. These characters should be escaped the way ASCII controls already are, and this should work the same on every platform. Visible characters such as the no-break space should stay as they are. The quoting code should also move out of the CLI so that code outside it can use it.

Today, quoting lives in the cli namespace. It turns a path into UTF-8 bytes, with a hand-rolled UTF-16 conversion on Windows. It walks the name with Utf8SequenceLength and escapes ASCII controls, quotes, backslashes and malformed bytes. Any well-formed multibyte sequence passes through untouched. That is the gap: U+0085, U+2028, U+202E, U+FEFF and similar characters are well-formed, so they print raw. The existing checks only look at bytes, not at Unicode categories.

I'll check each decoded code point against a fixed, sorted table of Unicode 14's Cc, Cf, Zl and Zp ranges, using a binary search with upper_bound. I'm choosing a table over the platform's locale or wide-char classification so every platform gives the same output with no Unicode library. Characters that match get \u with four hex digits, or \U with eight above the BMP, for example \U000E0001 for the language tag. U+00A0 is in category Zs, not Cf, so it must stay literal, and the test pins that down. The soft hyphen U+00AD is Cf and gets escaped.

The UTF-8 decoding and the Windows conversion probably belong in a shared text_encoding header under location/, and the quoting header moves to location/ too. Callers that include cli/quoting.h or use qomdex::cli::QuoteName still need a look. The test moves with the header. It adds one case for each range family I care about, and keeps the raw-byte and backslash cases non-Windows only.